Numeric cells read from xlsx workbooks keep only a coarse number class such as plain or date. The actual number format code the author applied in Excel, like a currency, percentage or custom pattern, is lost. Without that code, downstream rendering cannot show values the way they appear in Excel. Numeric cells should remember which cell style they came from, and the workbook should be able to report the format code for a given style. That includes built-in formats that have no explicit entry in the styles part.

Today, when the sheet reader sees a `c` element, it reads the `s` attribute, converts it with unsignedOf, and passes it straight to StylesPart::classOf. It keeps only the resulting NumberClass. The style index itself is thrown away, so numberCell produces a cell that knows whether it is a date but not which format applied. StylesPart already holds xfFormats, which maps xf to numFmtId, and `formats`, which maps custom ids to code strings. Nothing exposes the code itself.

My plan is to store the style index on the reader as m_style and reuse it for classOf. I'll also stamp it onto the numeric cell as c.style, after either numberCell branch. Storing the small index rather than a string per cell keeps cells cheap. The code is resolved lazily through a workbook-level formatCode(style) override on XlsxWorkbook, which delegates to a new StylesPart::codeOf. That means WorkbookStreams and the cell type need a `style` member and a virtual formatCode, probably in other files. codeOf takes xf, falls back to id 0 when xf is out of range, and looks the id up in `formats`. When there is no custom entry it falls back to builtInFormatCode from format_rendering.h, which covers ids Excel defines implicitly. One thing to check is that the narrowing to uint16_t can't collide: a style index above 65535 would wrap. That is probably acceptable given Excel's xf limits, but it deserves a look.

Only Number cells get a style. Error, string and boolean cells are untouched. Tests should pin down several cases. A custom numFmt cell should return its code. A cell using a built-in id, say a percentage, should return the built-in code. A cell with no `s` attribute should map to style 0. An xf index beyond xfFormats should fall back to the id-0 format.